The help footer's exit-status line no longer tells the truth. It says an input that is not a WAV file always exits with 2. It also says nothing about a folder, or a file under a folder, that cannot be read. In a batch these end with status 1, like a failed mix, while mixing two files still uses 2 for a non-WAV input. Scripts that rely on the documented codes need the footer to describe them accurately.

Today the footer passed to app.footer lists four cases. Status 0 means everything was mixed, 1 means a mix failed, 2 covers a usage error or an input that is not a WAV file, and 130 means interrupted. The batch walk probably now treats an unlisted folder or an unreadable file as a failure with status 1 and keeps mixing the rest. A non-WAV input in a batch probably fails the same way. So "not a WAV file" maps to a different code depending on the mode. I put that split into the text, with status 1 for the batch case and status 2 when mixing two files. I keep the interrupt signals as they are. I still need to check the batch code to confirm the non-WAV case really gives 1 there.

The footer is only text, but the behaviour behind it needs tests. A batch test should run as "nobody" so root does not bypass permissions. It should set up a folder with a locked subfolder, an unreadable file and a readable one. The test checks that both problems are reported, that exit status is 1, and that the readable file is still mixed. If dropping to nobody fails (exit 126), the test can't check permissions and has to handle that. The tab-name count in the existing walk test also changes from 2 to 1.